The opening-stock batch window does not handle goods brought in through the picker as users expect. Goods ticked with "加入单据" should arrive as new lines with no stock, at quantity 0. A single goods item chosen into an existing line should keep that line's quantity. Only a typed goods code should start at 1. These quantities must also be what gets saved and posted to stock. The goods picker should open on a double click on a goods cell, or in its editor, preset to the cell's code. This applies to the stock bills, the stock-take and the opening-stock batch. The stock-take's date field should be captioned "盘点日期:".

Opening stock is different from the other bills. A line's quantity is the stock being declared, not an amount being moved. The generic goods entry probably gives every new line a default quantity, and choosing goods into a line probably resets that line. For opening stock both are wrong. Ticking goods to list them should not invent stock. Swapping the goods on a line the user has already counted should not lose the count.

I plan to override `EntryQuantity(GoodsEntry)` in `OpeningStockBill` and return a different value for each way the goods arrived. `Ticked` gives 0.0. `Picked` gives `std::nullopt`, which means the line keeps its quantity. `Typed` falls through to 1.0. I prefer this to adjusting the quantity in `AfterGoodsChosen`. That hook runs after the goods are set and has no way to tell a ticked batch from a single pick or a typed code, so it could only guess. A hook keyed on the entry kind puts the decision where the information is. I write the switch without a default, so a new entry kind gets a compiler warning rather than silently taking 1.

The test should cover the sequence a user would follow. Type G1 with quantity 5. Move to the GoodsId column and pick G2 alone with F5; the line should read G2, quantity 5, and take G2's price of 1.2 from the fixture, so the price still follows the goods. Then tick G1 and G3 with F2 and add them; the lines should read G2,G1,G3 with quantities 5,0,0. Saving with Alt+S should show no messages and write three FirstStock rows. Each row's quantity should match, and so should the stock in K1, including the zeros. A zero-quantity line must still be stored and posted rather than dropped.

The double-click-opens-the-picker behaviour needs its own check, because each bill form wires its grid on its own. I will run one loop over a purchase bill, a stock-take and the opening-stock batch. For each, I put G1 on a line and select the GoodsId column. Then I double-click first on the cell's visual rect in the viewport, and second on the inplace editor once it is shown. The picker handler records `SelectedId` and presses cancel. The presets should be G1 twice, and the cell should still hold G1 afterwards, so cancelling changes nothing. `SCOPED_TRACE` names the case so a failure points at the right window.

The stock-take caption is a small separate fix. I will check it through the label whose buddy is `DateTime`, so the test does not depend on the label's object name; the text should read "盘点日期:".

Alongside this, the base bill window gates the lines grid's title-menu exports (数据输出, 数据图表) on the print right, the same one 打印 checks. The base-bill rights test covers that. The long-export progress test also gets a zero delay and fewer rows, so it no longer depends on machine speed. Neither belongs to this file, but they go together with it.